The desktop bench spells the transport names "sim", "tty" and "libusb" in two separate places. Argument parsing turns the user's transport string into a transport kind, and the options JSON turns the kind back into a string for the report. The two spellings can drift apart, and adding a transport means editing both places and hoping they still agree. I want one authoritative mapping between transport kinds and their names, used in both directions. The accepted command-line values, the error for an unknown transport, and the names written in reports should all stay exactly as they are today.

Right now `ParseDesktopArguments` compares `kind` against `QStringLiteral("sim")` and `"tty"` in an if/else chain. When neither matches and the value is not "libusb", it reports "unknown transport '...'". When the value is "libusb" it silently leaves `options.transport` at whatever default the options struct carries, which is probably `kLibusb`, though I should confirm that. Separately, `DesktopBench::OptionsJson` uses a nested ternary to map `m_options.transport` back to a string, and any kind that is not sim or tty falls through to "libusb". That means a newly added kind would be mislabelled with no warning.

I'll put a small constexpr table of kind/name pairs in the file's anonymous area. Parsing will do a `std::find_if` over it and assign `named->kind` explicitly, so libusb no longer depends on a default. A `NameOf` lookup will serve the JSON side. The string compare uses `QLatin1String(entry.name)` so the table can hold plain `const char*` and stay constexpr; the names are ASCII, so Latin-1 is fine. I considered a switch in `NameOf`, which would get compiler exhaustiveness warnings, but a switch wouldn't help the parse direction, and a single table keeps both directions in sync. `NameOf` returns an empty string for a kind missing from the table, which is a visible blank rather than a wrong name. This needs `<algorithm>` and `<iterator>`.

The unknown-transport error text must stay the same, and so must the later check that `--simulate N` goes only with the sim transport. That check runs after the lookup, so it still sees the resolved kind. A test should pin down that each of "sim", "tty" and "libusb" parses to its kind, including libusb when the option is given explicitly. It should check that a bogus name yields the same error, and that `OptionsJson` writes the matching name for every kind, round-tripping.